When a linear term's coefficient is a field of the tuple a loop variable is bound to, as in sum(i in Items) i.w * take[i], the fast path that builds constraint rows does not read that field directly. It hands the whole term back to the general evaluator. The wanted outcome is that such fields are used as exact numeric coefficients, whether the field is an int, a float or a boolean. The generated model must stay identical to what the general road produces. That includes an integer no double holds, which must still fail as it does today.

The factor handling in Program's term builder already takes a parameter read directly through _direct_param_number and a computed factor through _computed_factor. A field_access whose base is a loop name, such as i.w or i.v, matches neither, so it goes to the general evaluator. That route is slower, and it is the common pattern in tuple-set models. I want a small helper that reads the field the way _eval_field_access does. It finds the bound member in env, requires a tuple or map together with the base's sem_type, and resolves the field through _resolve_tuple_field.

The helper must not change results. It returns nullopt, leaving the node to the evaluator, whenever an installed resolve_param_value hook or debug logging is active, since those observe the evaluator's path. It also returns nullopt when the field is not a number. An int goes through ExactNumber::of_int so that number_entry can reject values that a double does not hold exactly. A bool becomes a double. Then I reuse the same number_entry check the direct-param branch uses, so a non-representable coefficient yields nullopt exactly as before. I prefer this to widening _direct_param_number, because that function is about params and not about env-bound members.

Tests should cover int and float fields, a zero weight, a tiny value (1e-7), and 2.675, which is inexact in binary. They should also cover fields inside sums grouped by i.cat == c in either order, parenthesised sums, and the field used in a forall body alongside another sum. A separate case needs an integer of 2^53 + 1 used as a factor after earlier rows were written, and it must be rejected.